Paging through a grid whose key is a whole number, on a table with no index on that key, is slow. Each block of rows is found by listing all its keys, and without an index the engine probably scans the table over and over for that list. Such blocks should be fetched in a single pass over the table, and the grid must still show exactly the same rows in the same order.

Today keyedRows builds one condition for every block: `key in (...)`, with each key of the block passed through sqlQuote. It marks the rows that match the grid's own where clause with a `case when` column and gathers them by key into byKey. Keys are stored as text, which is why they are quoted. When the key column is numeric and has no index, a long in-list is the costly part. I will add a keyIsNumber flag to GridQuery, and a blockCondition helper that, when the flag is set, reads the block's keys with std::stoll, takes their least and greatest values, and produces `key between least and greatest`. Keys that are not numbers keep the quoted in-list. I use a range instead of sorting the keys because the block's key order need not be numeric, and only the bounds matter. Whatever sets keyIsNumber also needs a look, so that it is set only for real integer keys; otherwise stoll throws or stops at the first character that is not a digit.

A range can match rows whose keys lie between the bounds but belong to other blocks. Because rows are collected into byKey, the block is probably still assembled from its own keys, so those extras fall away, but I need to confirm this. blockCondition also assumes from < end. A test should use a block with gaps in its keys, in shuffled order, and check that it returns only that block's rows, in order. A second test should check that text keys still go through the quoted list.